Cancelling an uninstall can lose templates. When a template cannot be put back and also cannot go to the Trash, it stays in the removal holder, yet the run still ends normally, so the holder and its journal can be cleaned away with it. Cancellation should then fail with an error that names the template and where it is kept, and leave things so the next run tries again. The same care is wanted when tidying emptied folders: a folder whose contents could not be trashed on a volume that has a Trash should be kept, not deleted.

Today cancelRemoval calls putBack and gets a list of stranded templates. For each stranded one that is in removal.moved, it tries trashTemplate and counts it as removed only when that succeeds. When trashTemplate fails, nothing happens: the template stays in removal.holder, and the function returns void. remove() then goes on as if the cancel were clean, and what runs after that probably clears the journal and the holder. Those two are the only record of the template, so it would be deleted, not kept. I'll make cancelRemoval return the templates that stay in the holder (neither put back nor trashed). If there are any, remove() returns an Error in the POSIX domain with EEXIST, naming the first held template joined to the root and naming removal.holder. Returning early keeps the journal and the holder in place, so the next run retries instead of deleting them. Skipping entries not in removal.moved with a plain continue keeps the old rule that only moved templates are trashed.

removeIfEmptied has a similar gap. When a folder holds more than Finder metadata and Trash::moveToTrashBeneath fails, the code falls through, unlinks the hidden files and deletes the folder. That is correct only on a volume with no Trash. I'll also return when Trash::hasTrash reports a Trash for root joined with the folder. Then deleting happens only where no Trash exists, and a Trash that failed keeps the folder. The Trash header comment says that on macOS the system Trash resolves the path itself, which is one more reason a move can fail even though a Trash exists.

leftoversIn passes the result of fcntl(F_DUPFD_CLOEXEC) straight to fdopendir. If the dup fails, fdopendir gets -1. If fdopendir fails, the duplicated descriptor leaks. I'll keep the copy and call fdopendir only when it is valid. When fdopendir fails, I'll close the copy and mark keepsFolder, the same as any listing failure.

Tests should pin several cases. First, a cancelled uninstall where put-back and the Trash both fail for one template: it should return the EEXIST error with that template's path and the holder's path, and leave the holder and journal on disk so a second run can finish the job. Second, a normal cancel should still succeed with no error. Third, on a volume with a Trash, an emptied folder whose trashing fails should still be there with its contents. Receipt::forgetRemoved is still called for every stranded entry, held ones included. I should check that this fits a retry that reads the journal.